Two download-server tests, the one for a name that cannot be placed and the one for names no file can have, each repeat the same block of setup. Each serves the pack with its second file renamed, serves the keeper product beside it, marks both not installed, downloads both and waits for the downloads to end. The copies can drift apart, and they hide what each test is actually about. I want that shared step written once and used by both tests, with every check the tests make today kept exactly as it is.

Both tests loop over bad names. For each one they clear the listener and the actions, and in the second test the server counters too. Then they build a copy of packFiles(), set files[1].name to the name under test, and serve it under packId. They serve keeperId with its single k.bin entry, put both products' status back to product::Status::notInstalled, call pm.download for each without the flag, and assert on waitForDownloads(). Apart from where the name comes from (badName or row.name), the ten or so lines are the same in both. The project is already folding similar repeats elsewhere into shared helpers, so this test code should do the same.

I'll add a protected helper on the fixture, next to requestsFor and countActions. It takes the ProductManager and the file name, does that whole sequence and returns whether the downloads ended, so each test can keep its own ASSERT_TRUE around the call. I'm returning the bool rather than asserting inside the helper, because an assertion that fails inside a helper returns only from the helper and would let the test carry on. The clearing of the listener, actions and counters stays in each test. It differs between them, and the second test resets the counters before the download, so it has to run before the helper is called.

There is one knock-on effect. The second test then loops over the local files to check that none of the pack's paths was requested. Once the setup moves into the helper, that local is gone. The loop can go over packFiles() instead, because renaming changes only the name field and leaves each file's path alone, and the paths are what requestsFor looks up. I'll add a short comment saying the loop is about the addresses, whatever the file is named, so nobody wonders why it ignores the renamed copy.

Nothing about behaviour should change. The keeper entry keeps the same content seed and list time (9), the pack gets the same files with only the second one renamed, and the order stays pack first, keeper second. Both tests should pass unchanged, with the same expected listener counts, zero requests for every pack path, and no permission_error actions. If either test's counts move, the helper has changed something it shouldn't have.